Several list commands each define their own copy of the `page_size` and `continuation_token` options. The copies have already drifted apart: one carries a value name that the others lack. The workspace list command should share one definition of these paging options so that help text and parsing stay consistent across commands.

Right now the workspace `kListArgs` declares `page_size` inline, parsed with `args::integer<std::uint32_t>()` and the help text "Number of items per page". It also declares `continuation_token` inline, with only a help string. The actor command has the same text word for word. The audit log adds a `.value_name("CONTINUATION_TOKEN")`, and boundary and audit log use `range<std::uint32_t>(1, 100)` for page size. The duplication is the cause of the drift. I'll put `kPageSizeArg` and `kContinuationTokenArg` as constexpr `Arg`s in a new `tree/paging_args.hpp` and use them in this array in place of the inline definitions.

Boundary and audit log keep their own ranged `page_size`, because their bounds and help text differ. They take only the shared continuation token. I shouldn't force a 1–100 range on workspace without knowing the server limit. The `<cstdint>` include is probably still needed by the header or by other args, so it stays. A test should check that the workspace list still parses `--page_size` as an unsigned integer and accepts a continuation token. It should also confirm the help output is unchanged, apart from any value-name unification.